For PassPort zones, the selective-call scrambler switch (one bit per zone at ext 0x570) and scrambler code (ext 0x580 + zone) are per-zone settings. The zone area editor treats them as per-channel tables instead: when a channel or group record is inserted or removed, they shift along with the records, so a zone ends up with another zone's scrambler setting. They should stay with their own zone whatever happens to the records, and deleting a zone should put its entry back to the default (switch off, no code). Copy, paste and merge should carry them with the zone.

Today the zone memory code, in `InsertRecord` and `RemoveRecord`, moves the byte table at 0x580 and the bit field at 0x570 together with the real per-channel tables: 0x1000, and the bit fields at 0x670 and 0x6B0. The existing test `PerChannelTablesShiftOnInsertAtStartMiddleAndEnd` expects exactly that. It checks that 0x580 reads 0x81 and then, after an insert at the start, that 0x580 becomes 1 and 0x581 becomes 0x81, and it checks bits at 0x570 the same way. That is wrong for these two tables. They have one entry per zone (16 bytes of bits give 128 zones, and there are 128 code bytes), so indexing them by global record position mixes up zones.

The cause is that both tables were put in the list of areas that shift per record. The fix is to take them out of that list and treat them as per-zone data. Inserting or removing a record must leave them alone. Deleting a zone through `ChangeZone(zone, kClassNone)` must reset that zone's entry: set its bit, which means off, and write 0xFF to its code byte. I could make them shift when zones are renumbered, but nothing in the zone area does that. Deleting zone 1 does not move zone 2's entry, so a plain reset of the one slot is right.

The old assertions about 0x580, 0x5FF and 0x570 in the shifting test come out. In their place, after the insert-at-start step, I check that all 128 code bytes still hold 0x80 + i and all 16 switch bytes are still 0x00. That states directly that the per-zone tables did not move, while the test goes on pinning the real per-channel tables, 0x1000 and the fields at 0x670 and 0x6B0.

A new test should go further. It sets up a conventional zone and two more zones with a record in the third, then fills the code bytes with values cycling from 1 to 16 and every switch byte with a distinct pattern. Then it inserts and removes records both in the zone before and in the zone after, and checks the whole 0x90-byte span from 0x570 is unchanged. Next it deletes zone 1. Only bit 0 of the first switch byte and the code byte at 0x580 should change, to off and 0xFF. Deleting zone 2 afterwards must touch only bit 1 and 0x581. Comparing the whole span catches any stray write to the neighbouring zones.

Other code has to agree with this. The copy buffer, `PasteZones`, pasting to merge slots, saving and loading the ".sdt" file, and `MergeAssigned` should carry the switch and code with the zone and give the defaults to a target that loses its zone. `DeleteZones` should reset them too. I have a merge test for that path that uses `zones::kExtEntryBits` and `zones::kExtEntryBytes`. Whether the copy buffer already stores per-zone ext entries still needs a look.

One edge: the bit's meaning is inverted, so set means off. The reset has to OR the bit in, not clear it. Also, the first byte of the table at 0x570 holds the bits for zones 1 to 8, so the test's expected value is the earlier byte with the zone's bit ORed in, not a fixed constant.